The table model no longer accepts external row-filter and sorter objects from the lumen library. The reliability tests still build those objects, attach them to tables, poke them and read them back, so they no longer fit what the model offers. The tests should stop depending on that feature but keep their value. The random lifetime run should still create, wire up, reparent and delete sources, tables, proxies, watchers and tree-expand helpers in random order, and the sorting run should still check row mapping. This keeps the crash and dangling-pointer coverage in place for the parts that remain.

Today the lifetime fuzz test keeps one list per Kind: Source, Table, Proxy, Watcher, Tree, Filter and Sorter. For the last two it creates a PokeFilter, a small lum::RowFilter subclass whose poke() emits invalidate(), or a plain lum::Sorter. It attaches them through table->setFilter and table->setSorter. Later steps call table->filter() and table->sorter(), and poke a random filter to force re-filtering while objects are being deleted or reparented around it. Once the table stops taking these objects, none of that compiles or means anything. So Filter and Sorter leave the enum, PokeFilter goes, and the lumen rowfilter and sorter includes are dropped. Only treeroles stays, because the tree tests still use it.

Shrinking the enum has knock-on effects I need to track. The neighbour choice used "kind >= Filter" to park filters and sorters next to a table. With those kinds gone, the rule becomes simple: sources die next to tables, and everything else dies next to sources. I'll rewrite the comment to say just that. The creation chain of conditionals now ends at Watcher and Tree. Its last branch returns a TreeExpandConnections, so the static_cast to QObject* moves onto the ModelWatcher branch to give the ternary a common type. The model pick still uses random.below(3), which covers Source, Table and Proxy. Those indices do not move, so that stays correct. The per-kind wiring after creation loses its two table branches, and the "poke" step loses the filter and sorter calls. It still runs doSort, setSourceColumnVisible, data and onTreeCreated.

In the sorting test I also drop the brokenMapping helper and its call. It walked every cell under the proxy, up to 500 parents in all, and checked that mapToSource and mapFromSource round-trip and that the data matches. brokenRowMapping stays. It checks that mapRowToSource and mapRowFromSource name the row with the same unique text, or -1. That is the contract the sorting model promises directly. The watcher row count and the connections check stay too. The full-cell walk was probably most useful when an external sorter could reorder rows behind the proxy's back. Without it, the row-level check plus QAbstractItemModelTester should be enough. I should still confirm that the tester is attached to the sorting model in this run.

Two assertions in the tree-utils test also go. One says modelIndex for row 2 under "A" is invalid. The other says the root row count is 2. The rest stays: the lookup of "a2", the child row count of 2 and the wants-to-be-expanded checks. I want to check whether the model or helper behaviour those two pinned down changes with this work, or whether they are simply out of scope here. If it is the latter, their coverage should live somewhere else rather than disappear.

There are edge cases in the lifetime run. pick() on an empty list must still return null, and every later use is already guarded by "if (table)" or a similar check. The reparent branch still refuses to make an object its own neighbour. Dropping two kinds changes what the seeded random stream produces, so the fixed seeds 20261206 and 20261207 now explore different sequences. That is acceptable, but any failure reproduced from older runs won't replay the same way.

After the change the tests should pin down a few things. No sequence of create, setModel, deleteLater, reparent, sort and column toggles on the remaining kinds should crash or leave a dangling model pointer. MessageGuard must see no unexpected warnings. In the sorting run, row mapping must stay consistent at every step.